An installed copy of the game can end up keeping the player's settings, scores and saved games in the wrong place. When HOME is relative (for example "." or "home/ann"), or when HOME is unset and the XDG folders are unset or relative, the files land relative to whatever folder the game was started from, or beside the program. They then seem to vanish on the next start from somewhere else. An installed copy should only ever use absolute folders. If HOME is missing or relative, it should fall back to the home folder the password database gives for the user. If no absolute home exists at all, it should refuse to start with a clear reason. Portable copies should keep working without any home.

Today InstalledFolders checks for a missing home only through `facts.home.empty()`. When that holds and either XDG value is empty, it quietly returns PortableFolders beside the executable, with data and modules overridden. Otherwise it passes `facts.home` unchecked to UserFolder. UserFolder already ignores a relative XDG value, but it then joins the raw home with ".config" or ".local/share". So HOME="." or "home/ann" gives a relative path. With HOME empty and both XDG values relative ("cfg", "dat"), the portable branch is skipped and the result is a bare ".config/rondelo" under the current folder. Both outcomes follow the working directory.

I'll add a small Absolute helper that treats a relative value as unset, and use it for XDG values and HOME alike. FolderFacts gets a `passwordHome` field, used when HOME is not absolute. When UserFolder needs the home fallback and none is absolute, it throws a new NoHomeFolder (a runtime_error declared in the header) with a message naming the cause. I won't keep the portable fallback for an installed copy. Its comment said the writes would "fail visibly", but in practice the files just scatter beside the program. The check belongs in UserFolder, so a config folder from an absolute XDG value with no home for the data folder still refuses, rather than splitting the player's files. The header comment needs updating too. Whatever gathers FolderFacts still needs a look: it has to fill passwordHome, probably from getpwuid. The caller of ChooseGameFolders should catch NoHomeFolder and show its text.

The test should go through a table of cases. A missing HOME uses the password home. A relative HOME with relative XDG values uses the password home. An absolute HOME wins over the password home. Absolute XDG values work with no home at all. Nothing absolute throws. A relative HOME, a relative password home and only one absolute XDG value also throws. Relative XDG values alone throw. Finally, a portable copy with no home still keeps its player files beside itself.